In the tank window, long tank labels get cut off at the right edge of the tree. The tree cannot scroll sideways, and hovering gives no hint of the hidden text. A label is data and can be any width, so users need a way to read all of it. This should match how other windows handle long names.

Today `TankWindow` builds `tree_` as a header-less, single-column QTreeWidget with a fixed geometry from `kTreeWidthTwips`. `AddTankNodes` passes the string from `TankLabel` straight into `AddNode` and keeps no copy. Any label wider than the tree is therefore clipped. The fixed width is the cause; the labels come from tank contents we don't control. I could widen the tree, but that only moves the limit. Instead I'll call the shared `ScrollSidewaysToLongTexts` helper from long_texts.h on `tree_`, the same call the effects tree in the RIFX window gets. It probably makes the column size to its contents so a horizontal scrollbar appears. I still need to check that it copes with the hidden header.

For hover, I'll compute the label once, pass it to `AddNode`, and set it as the item's tooltip on column 0. That way the displayed text and the tooltip cannot differ. The changed-colour logic stays as it is. A test should check that a node with an overlong label carries the full text as its tooltip, and that a label wider than the tree produces horizontal scrolling.